The audio I/O test files each repeat the same block of fixture includes and the same catch-and-return-message pattern, and many of them qualify everything with `test::`. The shared test header should supply those common fixtures and helpers, so each test file only needs its own specific includes and reads cleanly.

Right now the shared header only pulls in the reader, the error type, the compressed fixtures and the file tree. So the test files separately include the chunk fixtures, PCM fixtures, temp dir, byte order helpers, sndfile and `<cmath>`. The sndfile reader test also sits in `twinfold` with `using test::...` declarations. `openError` hand-writes a try/catch around `open(path)` that returns `what()` or "opened". A `thrown<E>` helper in support/Thrown.h already captures an expected exception, so I'll route `openError` through it with the same result strings. I'm passing `true` as its second argument, and I still need to check what that flag means there.

Once the header carries these includes, the dependent test files can drop their duplicates. The sndfile reader test can move into `twinfold::test` and lose the `test::` prefixes. The chunk file test can include this header in place of its own list. Those files still need a build to confirm nothing now relies on an include that disappeared. The existing `openError` callers should keep passing unchanged; they pin down both the "opened" case and the error message text.